On the dual-CCD cameras a single shutter sits in front of both the imaging and the tracking CCD, yet each capture treats the shutter as its own. A dark frame on one CCD closes it on the other CCD's light frame. A light frame ending closes it under the other's exposure. A readout can run while the other CCD opens it. Frames come out wrong and nothing in them says so. Captures on the two CCDs should coordinate the shutter: wait when they must, with the wait visible in progress and cancellable. Frames should record honestly how long they actually saw light.

Today `Capture::WaitForExposure` picks the start command's shutter mode from the frame type alone. Dark and bias frames get the closed mode, and light and flat frames get the open mode. Nothing knows what the other CCD of the same camera is doing. On a dual-CCD camera the shutter is one physical thing. The camera makes the exposure that opened it its owner and closes it when that exposure ends. So two captures running side by side on the imaging and tracking CCDs interfere: one's dark start shuts out the other's light, the end of one light exposure cuts the other short, and a readout can be lit while it runs. The frame's `seconds` then overstates the light it got.

I want a per-camera shutter coordinator handed to `Capture` next to the lock. Before the start, `Run` books the shutter for `plan.ccd`. It says whether it wants light and for how long, and the coordinator hands back the mode to use. That may be open, close, or leave-as-is when the exposure can ride under the other CCD's open shutter. Booking may block. While it does, the capture reports a new `Waiting` phase and what it waits for, through a small static callback, so the progress display can say "the imaging readout". The booking also watches `cancel_`. If it gives up, the result's phase is `Waiting`, and the outcome is `Cancelled` when there is no error text and `Failed` when there is. I keep the old type-based choice as the default when no coordinator is given, so single-CCD use is unchanged.

The booking has to end on every path: failure in the exposure wait, failure mid-readout, and normal completion. A small RAII guard in `Run` releases it only once it was actually booked. There are two steps. `Ended` comes right after the end command, because the exposure no longer needs light. `Released` comes once the readout is over, because the readout needs the shutter left as it is until then. `SetProgress` must clear `waitingFor`, so a stale reason does not linger into `Exposing`.

When an exposure ran in leave mode as a light or flat frame, its light ended whenever the other CCD's shutter closed. After the end command I ask the coordinator how many seconds this CCD was lit up to the exposure's end. I round that to the camera's 10 ms units. If it is shorter than `f->seconds`, I lower `seconds` and set `shutterClosedEarly`. The end time must not be the moment the poll noticed. A late poll would overcount, so I take the smaller of `NowNs()` and start plus the requested seconds. Dark and bias frames in leave mode are not adjusted.

The lock changes type at the same time. The readout used to sleep `kLineGap` between lines, because a plain mutex retaken at once starves a cooler poll, a guide pulse, or now the other CCD's capture. That other capture matters much more once two captures share one camera. A lock that serves waiters in turn makes the sleep unnecessary, and with nobody waiting the readout goes straight on. So `Call` takes a `CameraLock`, the constructor's signature changes, and the shutter-mode constants move out to the shutter code. Every caller constructing `Capture` with a `std::mutex` needs a look.

Tests against the simulated dual camera should pin these down. A dark on the tracking CCD during an imaging light frame must wait rather than close the shutter. A tracking light frame riding under the imaging shutter must report reduced `seconds` and `shutterClosedEarly` when the imaging exposure ends first. Cancelling during the wait must give `Cancelled` with phase `Waiting`, and progress must show the waiting reason. A failed readout must still release the booking. A single-CCD capture without a coordinator must keep its old open and closed modes.